The game opens music and sound-effect files with no regard to how large they are. A MIDI file is read whole and an effect is decoded whole before it plays, so a huge or very long file can take far more memory than it should. Open failures are also vague. A folder and a pipe both get "not a plain file", and names are quoted differently from elsewhere. I want sensible size limits for MIDI, other music and effects, and an effect length limit. Each refusal should be an error that names the file in single quotes and says plainly why, giving the size or length and the limit. A missing or broken effect should still just be silent.

Today, when music fails to open, the error quotes the file name in double quotes and adds a reason from the layer that failed. A folder named like a MIDI file and a FIFO named like an Ogg file both come back as "not a plain file". Nothing checks size before reading. A MIDI file is read into memory whole. Other music streams from the file, but a multi-gigabyte one is still accepted. An effect is decoded in full before it plays, so the cost is the decoded PCM, not the bytes on disk.

That last point shapes the limits. I want a cap on the file itself for each kind: 16 MiB for MIDI, 256 MiB for other music, 32 MiB for effect files. Effects also need a separate cap on how long they play, set at 180 seconds. A silent 8-bit mono WAV at 8000 Hz is tiny on disk but grows to about 32 MB as 16-bit stereo at the output's rate. A byte limit alone would let it through. Checking the duration from the header is the honest measure of what decoding will cost. It also gives the player a message they can act on: "it plays for 181 seconds, longer than an effect may (180 seconds)".

Effects have a rule of their own. A missing or broken effect is silence, so the game keeps going. I want to keep that rule. But an effect that is too large is different: the file is there and readable, and the story simply asks too much of it. That should be a ScenarioError naming the file, not a quiet false from EffectPlayer::Play. Otherwise an author never learns why the sound does not play. A file at 179 seconds, just within the limit, must still play.

The messages change shape too. I am moving to single quotes, to match the rest of the project's messages; the linter's expected lines already use 'name'. Each reason reads as a clause: "it is a folder", "it is not a plain file", "it holds N bytes, more than a MIDI file may hold (16 MiB)". Splitting the folder case from the pipe case is cheap, since the file status is already being checked. The pipe check must come before any open, because opening a FIFO with no writer would block for ever. The linter probably shares these checks, so that it says exactly what the game would. Its tests expect the same wording inside "is too large (...)", so the phrasing has to match word for word.

In the tests, I make the oversized files with resize_file on a small file, one byte past each limit. The files are sparse, so the test stays fast and small on disk, and the exact byte counts show up in the expected text. The music cases join the existing table, which already checks that the quoted name appears and that text follows it. For effects, I add a new test with a silent output and an EffectPlayer. It has one oversized file, one 181-second WAV, and a 179-second WAV that must play. A small helper builds those WAVs from a header and 0x80 samples.

What the tests should pin down is the exact wording with the numbers. They should also check that the name is quoted byte for byte, that a missing effect stays silent while an oversized one throws, and that music is not left playing after any failure.